Running brennix-run with -h or --help should print the usage text ("usage: brennix-run MODEL.slb", first on the output) and exit with code 0. It should not treat the option as a model name, report a failed run, or leave any files behind.

As far as I can tell, the runner treats its single argument as the model path. So "-h" or "--help" probably goes down the normal load path, ends in a "Status: failed" report with a nonzero exit, and may leave output files in the working directory. Someone asking how to use the tool gets an error instead. I want both spellings recognised before any model handling starts. They should print the usage line and return 0 without touching the filesystem. Only these two exact strings count, so real model names and other odd arguments still get the normal handling.

The test in the runner suite runs the program once per option in an empty Scratch directory, using SCOPED_TRACE to tell the two runs apart. It checks that the exit code is 0 and that the output begins with "usage: brennix-run MODEL.slb\n". It also checks that "Status: failed" never appears and that the directory still has zero entries afterwards, so nothing is written as a side effect.